Several files each define their own private helper to turn a wide string into a filesystem path, and some also define the reverse. The copies are not identical, which makes conversions easy to get subtly different from one place to another. The archive command-line parser should use one shared conversion for wide-string arguments, the same one the rest of the code uses. Its behaviour should not change.

The parser keeps a file-local `ToPath` that builds an `fs::path` from `base::WideToUTF8` of its argument. It uses that helper for the archive name, for the output folder of the `x` command, and for each file listed after the archive in the `u` command. The archive bridge and the file-list builder each carry a near-identical copy, and the add-on code has its own `PathFromWide`/`WideFromPath` pair. Those copies drift: some reverse conversions go through `path.string()`. A single `base::PathFromWide` (with `base::WideFromPath` beside it) in the UTF helpers ends that, and every caller can switch to it.

Here I delete the local `ToPath` and call `base::PathFromWide` at its three call sites. The forward conversion is still WideToUTF8 into `fs::path`, so the parsed paths should come out the same. I considered keeping the local name as a thin alias, as the add-on file does with `using`. It buys little for three call sites, so I spell out the qualified name. The update loop gets too long for one line, so I wrap its body. The UTF header is probably already included for `WideToUTF8`, but I should check that it declares the new function. A test should parse `x` and `u` command lines that contain non-ASCII names. It should check that the archive, the output folder and every file path survive unchanged.